Building a daughter card's pins still depends on which main board it sits on. Vardon is special-cased in code: its clock pins switch to 3.3-V LVCMOS, its 2.5-V class pins become 2.5-V LVCMOS instead of the plain 2.5-V standard, and it has its own HSMC Default map. A new board whose header needs a different clock standard, 2.5-V class standard or card wiring therefore needs a code change. Those facts should come from the board's header description, and the card pin maps should come from the card files. Card results on Vardon and Orvel must stay the same.

Today `DaughterCard::Build` takes a card id, a `BoardId` and a header standard. It gets the map from `FindCardMap(cardId, mainBoard)`, so the board picks which map is used; that is how Vardon gets its own HSMC Default wiring. `ResolveStandard` then uses the board id twice. A class-2.5 entry becomes `Lvcmos2V5` on Vardon and `Plain2V5` elsewhere. A header-standard entry on slot 157 or 158 becomes `Lvcmos3V3` when the map sets `vardonClockSlots` and the board is Vardon. The family test mirrors this: it runs each row on Orvel and Vardon, keeps a `vardonClockSlots` column, and skips card 2 on Vardon.

The cause is that card building knows board identities when it only needs a few facts about the header. I will have `Build` take a header description instead. It carries the header standard, an optional clock standard, the 2.5-V class standard and the header's card wirings, filled in from the board file's header data. The pin maps move into the built-in card data. Each signal says whether it uses the header standard, the class standard or a fixed standard. Each map lists its header clock pins, and the wiring chooses among a card's maps. I could keep the `BoardId` parameter and look up the board file inside `Build`, but then cards would still depend on boards, and the tests could not describe an imaginary header. A plain value built by the board side keeps the dependency one way.

The family test then stops naming boards. Each case says whether the header names a clock standard (3.3-V LVCMOS) and a class standard (2.5-V LVCMOS), crossed with header standards 7, 63 and 64. The expected standard counts follow from that flag. The row's clock pins move to index 7, and the class-2.5 pins land on 64 or on 6, which is probably the plain 2.5-V default. With header standard 7 the clock pins and the header pins share one key, so the expected map must add to it rather than overwrite it. Card 2 no longer needs skipping. A header without wirings should get the generic map even when it names the clock and class standards, so the HSMC Default row holds for every case.

The Vardon wiring still needs its own check. That test should take the real Vardon board from `MakeBoard`, find its "HSMC" header, and build card 2 from that header's card description, so it shows the board file carries both the wiring and the clock standard. The coverage test changes too. There is no longer a board-keyed map registry or a lazy lookup, so it should compare the set of built-in cards whose map has more than zero pins with the set of table rows.

Elsewhere, `DataBoard` must compute the header standard once, including the voltage-choice fallback to the field default. That logic now lives in `AttachCards` and is best moved into a helper, which also fills the description each `HeaderChoice` exposes. `AttachCard` callers and the attachment tests pass the description where they passed a bare standard. Where a board file names no class standard, the description should keep its default.

The test should pin down the pin count and the per-standard counts on both kinds of header at every header standard. The clock pins must read `Lvcmos3V3` exactly when a clock standard is named. Every mapped card must have a row and every row a card. Vardon's HSMC Default must keep its documented slot names.